When a file holds a vertical split record followed by a horizontal one, or the reverse, loading keeps both counts. The sheet then saves something different from what was loaded. After loading, only the last split should hold, so that Load and Save give back the same records.

Right now, when apply_record_line reads a split line, it sets split_col_count only if the line has a column count and split_row_count only if it has a row count. Split_kind, though, is always replaced. Take a "/WV3:F1:A1" record followed by "/WH5:A16:A1". The column count 3 is left in place beside the new row count 5, and Save then writes "/WV3/WH5…". So a load followed by a save does not return the file as it was. A split made in the sheet before the load can leave its count behind in the same way.

My fix is for each split line to set both counts. A count the line does not carry becomes 0. I keep the existing checks on the counts and on the cell. A line that carries both counts, as older files may hold, still keeps both. The tests for window settings need changing: a pair of split records should save back only the last one, and a two-count line such as "/WV3/WH5:A16:A1" should round-trip unchanged for both the H and the V kind.